Every benchmark program keeps its own private median, and the copies disagree: one averages the two middle values for an even count, one returns zero when nothing was measured, the rest take the upper-middle element. The file list benchmark should use the one shared median, and it must build a FileListBox that now needs a folder reader and a folder watcher.

In the file list benchmark, medianMs runs the work a number of times, collects the elapsed milliseconds, sorts them and returns times[times.size() / 2]. Because the search, fullscreen, first-frame and track-switch benchmarks also share one median helper, this file should do the same so every reported figure uses one rule. I pass the vector by std::move, since the times are not needed afterwards and the helper probably sorts its own copy. An empty or even-sized sample now follows whatever the shared helper decides. The loop here always runs at least once, so emptiness should not arise.

FileListBox no longer default-constructs. It takes a folder source and a watcher, so the benchmark builds a DiskFolderReader and an InotifyFolderWatching. These are the real disk and inotify implementations, which keeps the setPath and refresh timings honest. They must outlive the list, so I declare them before it. I also need the folder watcher header. The printed metric names stay as they are, and a run should still give setPath, select-last and refresh figures.